Several source and test files do not match the project's clang-format style. They have hand-wrapped braced initializers, over-long lines and misaligned trailing comments. This makes a format check fail and adds noise to unrelated diffs. Reformat them to the configured style without changing behaviour.

In the test helper that builds the SoundFont spec, the initializer for `s.instruments[kMonoInst]` is wrapped by hand. The name "Mono Inst" sits on the first line, and the generator lists are aligned under it in deep continuation indent. The sample zone's generator list is also split so that its empty modulator list `{}` hangs alone on its own line. The formatter wants something different. It wants the whole braced initializer broken after the opening brace, the name on its own line at normal continuation indent, and each zone kept on one line where it fits. The neighbouring `kStereoInst` entry probably already fits the column limit, so I leave it as it is.

This is whitespace only. The generator values, including `static_cast<uint16_t>(-1200)` and `SfRange(0, 127)`, stay exactly as they are. The other files get the same treatment: rewrapped initializers, constant lists, lambdas and comments. The test to rely on is that the existing SoundFont and RIFF tests still pass and that a clang-format check over the tree reports no differences.